The audio engine quietly corrects some configuration values: the capture and play factors, the thread priority, the play buffer limit time, and the DTMF silence threshold, quality threshold and factor. Those correction rules live only inside the PortAudio engine, partly as private helpers and partly as inline expressions. Nothing else can apply or check them, so other code that shows, stores or compares these settings may disagree with what the engine really uses. I want these rules defined once, shared, and usable outside the engine, with the engine's behaviour unchanged.

Today the engine file has three helpers in its unnamed section. NormFactor maps a negative value to 2 and otherwise clamps to 1..5. NormPriority maps anything below 0 or above 3 to 3. NormPlayLimit maps a negative value to 1200 and otherwise clamps to 400..3000. The three DTMF setters carry their own rules inline. Silence threshold turns a negative value into 800 and caps it at 32767. Quality threshold turns a negative value into 25 and clamps to 5..100. The DTMF factor turns a negative value into 1 and clamps to 1..20. The constructor, CaptParams, PlayParams, SetCaptFactor, SetPlayFactor and SetThreadPriority all call the file-local helpers.

The problem is reach. These rules describe the configuration, not PortAudio. Because they are private to this file, any other code that needs to know what value the engine will actually use has to copy them. A copy drifts the first time someone changes a bound here. Part of the set is also written inline, so there isn't even one place in this file to read all of them.

I'll move every rule into a small audio normalization header, included next to the other audio headers. It gets plainly named functions: NormalizeAudioFactor, NormalizeThreadPriority, NormalizePlayBufferLimitTime, NormalizeDtmfSilenceThreshold, NormalizeDtmfQualityThreshold and NormalizeDtmfFactor. The engine will call these, and the private copies and inline expressions go away. I could just widen the existing helpers' visibility. Their short names are too vague for a shared header, though, and that still wouldn't cover the DTMF rules. I could also put the clamping inside the DTMF detector's setters, but that ties the configuration defaults to the detector and still leaves nothing callers can use before a value reaches the engine. SetPreCapturedTime keeps its own clamp to 0..1000, because it is a conversion to blocks rather than a configuration default. I'll leave it alone.

The details have to carry over exactly. A negative value selects the default, and other out-of-range values are clamped, except priority, where anything outside 0..3 becomes 3. The play limit has a quirk: after normalization, a zero input becomes 400. So the aMs <= 0 branch in SetPlayBufferLimitTime only matters when that setter is called directly, and I must not fold the normalization into the setter or that direct path changes. CaptParams and PlayParams decide whether to restart by comparing the stored factor with the normalized incoming factor. They must use the same function as the assignment, or an unchanged setting would look changed and restart the stream on every call. SetCaptFactor and SetPlayFactor depend on the same equality check.

Beyond this file, the new header needs an implementation, inline or in a source file added to the build. Whatever reads or edits these parameters elsewhere, probably the configuration loader or settings UI, still needs a look to see whether it has its own copies that should switch to the shared functions. The std::clamp uses that remain here still need their include, so I won't drop it.

Tests should target the shared functions directly, at each boundary. Factor: −1→2, 0→1, 1→1, 5→5, 6→5. Priority: −1→3, 0→0, 3→3, 4→3. Play limit: −1→1200, 0→400, 399→400, 3000→3000, 3001→3000. Silence: −1→800, 32767 and 40000→32767. Quality: −1→25, 4→5, 101→100. DTMF factor: −1→1, 0→1, 21→20. An engine-level check that PlayParams with an identical but unnormalized factor, such as −1 when 2 is stored, does not restart playback would protect the comparison path.